The render core is driven by the plugin's own parameter block plus a separate, optional probe pointer that every caller passes, usually as a bare null. Anything that only wants a render, such as the command-line tool, the thickness sweep and many tests, has to build plugin values and pick fields like the slope type out of that block. I want the renderer to take one render-facing description of what to draw, including the probe choice. Plain defaults should give the same bytes as today's plugin defaults. Plugin values should still convert cleanly into it, so every existing render keeps producing identical output.

Today `renderRegion` takes the input and output views, then an `OrmoloVals`, then a probe pointer, and only then progress, thread count, workspace and heartbeat. `workersForRender` also reads the plugin's values. In this test file every call passes `nullptr` for the probe, and the helper `render` forwards `ormoloDefaults` or tuned values the same way. The trouble is that the renderer's interface is tied to the plugin's parameter struct. Code with no plugin in it still has to speak the plugin's vocabulary. The CLI test builds an `OrmoloVals` inside a lambda just to set `SLOPE_FLAT`, and the sweep sets `maxNormalMapBlurRadius` to mean "largest flat radius".

I'll give the renderer its own settings value. It holds a slope profile as a proper enum (flat, round, round2), a flat-radius cap, and the output choice that the probe pointer carries now. `renderRegion` will take that in place of the pair, and `workersForRender` in place of the plugin values. I'll keep one converter from plugin values, with an optional probe, so callers that really hold `OrmoloVals`, like the reference comparisons and the probe and level-region tests, wrap them in a single call. Callers that only want defaults can value-initialise the settings. I could instead keep the old overload and add the new one next to it. That would leave two ways to say the same thing, and the null probe would still be scattered around, so I'm replacing the signature outright.

The edge case that matters is that default settings must match `ormoloDefaults` with no probe, byte for byte. `InPlaceEqualsSeparateOutput` will render in place with default settings and compare against the helper, which converts `ormoloDefaults`. That one test pins the equivalence. The conversion also has to carry the probe through unchanged. Passing null has to mean the normal-map output, and passing a probe has to keep the random-draw behaviour that the probe tests check: successive renders take successive draws, and thin regions draw nothing. The trailing arguments keep their order, so calls that pass threads, a workspace or `noHeartbeat` only lose the probe argument.

Every caller of both functions has to change. In this file that is the helper, the in-place test, the progress reports, the thread-count sweep over the normal map, the `WorkersForRender` cases and the kept-workspace test. Elsewhere it covers the PNG compression test, the CLI tests (where the lambda becomes settings with the flat profile), the probe, level-region and degenerate-depth tests, and the thickness sweep. The sweep's `timedRender` should take the settings directly, and its profile table should use the new enum. The plugin's own call into the renderer probably needs the converter too, so I still need to look at that.

The existing assertions are the real check, and they should stay as they are. Outputs must equal the reference transcription at every thread count. Progress fractions must be unchanged, including the output pass at 0.55. Worker counts must stay in their ranges, and a kept workspace must change no byte. If all of these hold after the converter is used, the new interface changes nothing a user can see.